Sending pending mail currently happens on the single server thread, at the start of each pass. When the mail server cannot be reached, a request can wait up to the connect time-out before it gets an answer. The outbox should be transmitted without holding up the server thread at all, so requests are always answered at once. Mail that is appended while a transmission is in progress must not be lost.

Today OutboxServerStep runs as the server thread's outbox_step hook. It transmits while OutboxPending is set and the machine is online, and it backs off after a failure. The back-off only keeps later passes fast. The pass that makes an attempt still blocks every request behind a connect that can hang. I want to move the step onto a thread of its own. That thread calls OutboxServerStep about once per interval until a stop flag is set. Its sleep is broken into short slices, so it notices the flag within a fraction of a second. A transmission that is already under way still has to finish before the thread ends. The back-off state is a function-local static, so only this thread may call the one-argument overload, and the header comment has to say so.

Once two threads run, the outbox files are shared. MoveSentRecords copies the sent prefix to the backup and then keeps only the tail. If MailCompose appends between those two steps, a new mail could be cut off. So I am adding a process-wide mutex, OutboxFileMutex. MoveSentRecords takes it across the append-and-trim, and MailCompose takes it around its append. The server test has to run its own outbox loop beside ServerThread. It should check that requests keep being answered quickly while a hanging mail server is being tried, that exactly one attempt is made, and that the outbox is backing off afterwards.